The panel keeps no record of the moves it commands. Once a Goto, a Follow Target send, a Copy or Restore under Follow Target, a jog or a script move has gone, nothing says what target was asked for, on whose behalf, from where the unit started, whether the move was refused or failed and with what message, or how it ended: arrived, stopped short or halted. Operators and scripts need such a record, both live in a Journal window and written to a file for the day. A journal that cannot be written must not hold up the panel. It should switch itself off and say so where the panel reports its standing.

Today every move funnels through MoveGate. Panel::sendTargets calls gate_.moveTo with the targets, gotoTargets goes either through plans_.go when the limits are ordered or through sendTargets, and jog goes to the gate's own jog. None of these leaves a trace beyond the ActResult handed back to the caller, so once the message is shown the history is gone. The gate is the one place that sees every send, refusal and failure. It also watches readings and can tell arrival, a stop short and a halt apart, so the record belongs there.

I give Panel a Journal member and pass it into MoveGate's constructor. The journal must be declared before gate_, because members are initialised in declaration order. The gate cannot tell who asked for a move, so the source has to come from the panel. Threading a source argument through moveTo, plans and jog would touch every signature. Instead the panel sets it with gate_.setSource just before the gate is used, with an optional stage for a plan's moves. gotoTargets and jog take a source defaulting to Goto and Script. sendTargets takes one explicitly, so Follow Target, Copy and Restore mark their own rows. The script's gotoTargets(x, y, z) checks first and returns before the targets change. That refusal would otherwise leave no row, so I still route it through moveTo with the Script source so it gets journaled as refused.

Writing to disk belongs in a separate JournalWriter held by unique_ptr, so the header only forward-declares it. It is made in load(), after the store is read. When the writer fails it turns itself off, and its message is appended to standing_. Panel then emits a new standingChanged signal so the window learns of it mid-run rather than only from load's return value. Windows connected to the panel will need to listen for that signal.

For tests, I want a sent row that settles as Arrived when a reading equals the target in force, and as StoppedShort when the unit rests elsewhere. A refused row should carry the refusal message and the Script source. A halt should settle the open row. A forgetting link should leave no row open for a later settle to touch. I also want to check that an unwritable folder adds to the standing without failing load.